When the main window is minimized, it simply disappears into the taskbar. It should go to the notification area instead and leave a tray icon that offers drive space, file locking and About. Restoring the window should remove that icon again. This keeps a monitoring tool out of the way without losing quick access to it.

Right now frmMain::changeEvent only calls applyLayout when the window state changes, so a minimized window acts like any other. The tray behaviour itself belongs in the tray component, frmIcon. The main window should only report its state changes and supply what the tray menu needs. That is why I am passing a hooks bundle: openDriveSpace, openLockWindow(this), frmAbout::open(this) and the shared appIcon(). The other option is for the tray to include frmMain and call its slots directly, and I would rather avoid that coupling. frmIcon::followWindowState is supposed to decide from the window's state whether to show or hide the icon.

changeEvent runs on every WindowStateChange, including maximize and restore. So followWindowState probably has to be idempotent: no duplicate icons, and no stray icon left behind when the window is restored. A test should minimize the window and check that one tray icon exists and that its actions reach the right windows. It should then restore the window and confirm the icon is gone.